When no SMTP server is configured, or the agent's form mail is switched off with the reservation-form import, the mail functions quietly send nothing and raise nothing. Callers cannot tell this apart from a mail that went out. A participant mail is still recorded in the correspondence tables as if it had been sent. The check cycle's transfer counts a booking as mailed and closes it. Each mail call should tell its caller whether the mail actually went out and, if not, why. A mail that was never sent must not be recorded or counted as sent, and the reason should be logged and shown.

At present, `TOVMailSettings::SendSmtp` returns early with nothing when `SmtpServer` is empty. `SendEMailAndLog` then goes on to record the mail under the participant. The current test `EmptyServerSendsNothingButRecords` expects one new mail row and one new correspondence row, although nothing was delivered. `SendEmail` similarly does nothing when `importResForm` is off. None of the three functions return anything, so a caller like the transfer check cannot tell a skipped mail from a sent one and marks the booking done.

I want a return value rather than an exception. Throwing `MailTransportError` from the base functions would be simpler, but the existing contract says an empty server "raises nothing". Some callers probably really do want that leniency. So I'll add a small enum with three values: `Sent`, `NoSmtpServer` and `FormMailOff`. `SendSmtp`, `SendEMailAndLog` and `SendEmail` will return it, and I'll mark them `[[nodiscard]]`. That makes the compiler flag every caller that ignores the result, and those callers still need a look, one by one. For callers that want to treat a skipped mail as a failure, like the transfer check, I'll add `ThrowIfNotSent`. It throws `MailTransportError` with `Kind::Config`, so their existing failure path handles it unchanged. I'll also add `NotSentText`, which gives one German message per reason so that logging and display stay consistent. It returns an empty string for `Sent`, and a generic sentence as a fallback after the switch in case the value is outside the enum.

`SendEMailAndLog` changes in behaviour as well. When the outcome is not `Sent`, it must skip the correspondence record and write the reason to the error log, prefixed with the recipient. `SendSmtp` returns `Sent` only after `SendSmtpMessage` has returned, and transport errors still throw as before. `SendEmail` needs to check two things: `importResForm` first, giving `FormMailOff`, and then an empty INI `smtpServer`, giving `NoSmtpServer`. The second check probably gives a new, explicit outcome where an empty server previously passed through silently. I need to confirm what the transfer code does with it.

For the edge cases, SMTP versus MAPI routing stays as it is, and `SendMapi` still always throws. A failed correspondence record is still not an error. Only the "nothing sent" branch skips recording.

For tests, I'll rename the empty-server test. It should assert the `NoSmtpServer` outcome with no exception, no sent mail, zero new mail and correspondence rows, and the exact error-log line "anna@x.test: Kein SMTP-Server eingestellt: die E-Mail wurde nicht gesendet.". It should also check that `ThrowIfNotSent` throws for that outcome. The success paths should assert `Sent`. The agent-mail test should run a table over the form-import flag and the server setting, checking each outcome and its text. In the transfer tests, I'll cover both unset settings. The report should come back `Failed` with the exact reason text, and the transfer count should be zero. Nothing should be sent or recorded, and one message should be shown. Once the setting is restored, the booking should be mailed.